Building a HART-IP message first copies the encoded header into a new buffer and then appends the body, which can reallocate and copy again. Messages should be built with a single allocation of the final size, with byte-for-byte identical output.

Today `Encode` fills in the header fields, sets `byteCount` to `kHeaderSize + body.size()`, and gets the header bytes from `EncodeHeader`. It then constructs the vector from those header bytes and inserts the body at the end. The vector starts sized only for the header, so appending any non-empty body probably forces a reallocation and a second copy of the header. The fix is to size the vector once at `kHeaderSize + body.size()`, copy the header to the front, and copy the body starting at offset `kHeaderSize`. I prefer this to calling `reserve` before the insert because the final length is already computed, and it needs only `<algorithm>` for `std::copy`. It does rely on `EncodeHeader` returning exactly `kHeaderSize` bytes, which I should confirm.

The test helper `Compose` builds frames the same way, so I switch it to a single-size buffer as well and keep the two consistent. An empty body still yields just the header. Tests should check that encoded bytes are unchanged for empty and non-empty bodies, that the total length equals header size plus body size, and that the body lands right after the header.